While an entry plays, the playback timer wakes the program every 25 ms, forty times a second, even though the screen changes only a few times a second. The time texts turn once a second, a lyric line comes on its stamp, and the position knob moves only when it reaches a new pixel. On laptops this drains the battery and keeps the CPU busy for no visible effect. The player should wake only when something on screen is about to change. The time display, the lyric, intro scan, the A-B loop, the end of the entry and error checks must keep their current timing.

Right now `Timer1()` assumes it runs every 25 ms. It counts calls in `ticks_` and asks the player for errors every `kErrorPollTicks`. For a picture entry ("Delay" device) it advances `Elapsed` by one `kInterval` per call. The timer in the main window is a repeating 25 ms precise timer. If I make it sleep longer, both of those counts fall behind. So the tick needs to know how many periods it stands for. I'll give `Timer1` a `periods` argument, default 1, clamped to at least 1. The error counter then adds `periods` and wraps with a modulo, and the picture time advances by `kInterval * periods`. The caller works out `periods` from the interval the timer was last started with, rounded to whole periods.

Another option is to keep the 25 ms timer and skip the work inside the tick. That still wakes the program forty times a second, which is the cost I want to remove. So instead the timer becomes single-shot, and after each tick it asks `nextTickMs()` for the delay until the next visible change. That covers the elapsed seconds, which turn at the half because they are rounded, and the remaining time's seconds when `TimeFlag` is set. It also covers the lyric countdown and the next lyric stamp, the knob's next pixel, the end of intro, the loop's B point and the end of the entry, all scaled by the playback rate. The knob is the awkward one: only the skin knows the pixel size. So the host gets `nextPositionSliderValue`, which by default steps by 1e-4, meaning every step counts when no skin answers.

Some cases have to stay at one period. A pending failure counts its pause in periods, and a picture entry counts its time the same way. A position that reads the same twice (`standing_` against `lastElapsed_`) tells me nothing about when it will move. Also, the one tick where the display shows the time in place of the lyric countdown must switch back on the next period. When nothing moves (not playing, paused, or no length), the only job left is the error question, so the delay is `kErrorPollMs`. The delay is capped at that value in any case.

Outside this class, seeks, pause, rate, lyric loads, the display mode and swapping the position slider all make the scheduled wake-up wrong. So the main window needs a `playbackChanged()` that pulls the next tick within one period, including when it is called during a tick. Volume following, which relied on frequent ticks, needs its own 200 ms throttle. Tests should pin down the following: `Timer1(n)` advances a picture entry by n periods; the error poll fires after 20 accumulated periods; `nextTickMs` lands on the half-second turn, the lyric stamp and the end of the entry; and it returns 25 ms for a standing position.